When the SMS limit (count and period) is saved to the transmitter with its own button, the visit register records nothing about that write. I want each changed limit field logged with its old and new value, and logged as confirmed only when the device actually answers.

Today zapiszIleOkno reads the panel's DaneKonfiguracji and hands a fresh CZapodajIleOkno straight to wyslij. Nothing keeps a handle to that command, so the register cannot tie the device's answer back to the write, and the visit's list of writes stays blank for it. Writing a row as soon as the command is sent would be wrong, because the transmitter may reject the write, never answer, or the connection may drop first. So I build the command as a shared PolecenieWsk and register it with obslugaRejestru before sending it. I pass the differing Ile/Okno fields, computed against konfiguracjaNadajnika(). If there is no known transmitter configuration yet, there is nothing to compare against, so I skip the tracking and still send.

The register keys pending writes by the command pointer. It settles them from CGdaka's rozstrzygnieto signal, and anything still open when przerwij runs is recorded as unconfirmed. Because the polecenie object must be the same one the worker reports back, wyslij gets it wrapped in a QVector rather than as a raw new. An unchanged limit produces an empty field list, and sledzZapis ignores it. The end-to-end test should set ile to 40, press the button, and expect a confirmed "smsLimit.count 25>40" entry alongside the recipient writes.